The fast integer path for printing a double with a fixed number of decimals works only when the mantissa times 10^decimals fits in 64 bits. That covers floats and doubles with few significant bits. An ordinary double with a full 53-bit mantissa, such as a typical coordinate at 6 decimals, falls back to the slow general formatter. I want those doubles, up to about 10^13 at 6 decimals, to take the exact fast path on compilers that have 128-bit integers. The output must stay identical to "%.<decimals>f", including ties to even. Other compilers should behave as they do today.

Right now writeFixedExact breaks the double into mantissa and exponent, strips the trailing zero bits, and checks the mantissa against kLargestMantissa[decimals]. If the mantissa is too large, it returns null at once. Otherwise it forms mantissa × 10^decimals in a uint64_t and applies 2^exponent inline. A non-negative exponent is a checked left shift. An exponent between -63 and -1 is a right shift with round-half-to-even on the bits shifted out. An exponent of exactly -64 returns null. Anything lower leaves scaled at 0, because the value is below half a unit of the last decimal.

The limit comes only from the width of the intermediate product. A double with a full 53-bit mantissa times 10^6 needs about 73 bits, so it never gets in, even when the final scaled value fits easily in 64 bits. That final value is what the digit writer uses, so only the product needs to be wider.

I don't want to copy the shift-and-round block for a second width, so I'll make it a template over the unsigned type. It takes the product and the exponent, writes into scaled, and returns false when the result doesn't fit. The bit count comes from sizeof(Unsigned), so the -64 case becomes -kBits, which is -128 for the wide type. That keeps `Unsigned{1} << shift` defined, since shift never reaches kBits. Below -kBits the result is still 0. For the 128-bit type I add a final check against the uint64_t maximum before narrowing. An `if constexpr` keeps that comparison out of the 64-bit version, where it would always be false.

The wide type is `unsigned __int128` behind `__SIZEOF_INT128__`, declared with `__extension__` so pedantic builds don't warn. Without it, the large-mantissa branch returns null as before. The 64-bit path still runs when the mantissa is within kLargestMantissa, so the common float case pays nothing extra.

Edge cases. On the wide path, the product is at most 53 + 30 bits, so the left-shift check `product > (~Unsigned{0} >> exponent)` still guards overflow before the narrowing check. For negative exponents the rest/half logic is unchanged in meaning, but the rounding now looks at the low bit of the shifted product, since the product is updated in place. Ties to even therefore still round on the kept value. I also need to confirm that `<limits>` is included for numeric_limits. The comment on writeFixedExact has to describe the new coverage. Callers probably need nothing, since the null-return contract stays the same.

Tests should compare against snprintf "%.6f" for full-mantissa doubles near 10^12 and 10^13, and just past the point where scaled overflows 64 bits, where the function must return null. They should include exact halfway cases at several decimals, to check ties to even on the 128-bit path. They should also cover tiny values with exponents around -128, to check the boundary where it returns null versus where it prints zero.